Messages in the export path are picked by bare number pairs such as (54, 1), (9, 1) and (76, 5). Nobody reading the code can tell which text appears without opening the message table. Each call should name the message it shows, so that it is easy to read and hard to point at the wrong entry.

In this file, ExportedMessage and Editor::Export call MessageTable::Message with group/entry integers. The bitmap export notice is (54, 1), the JPEG notice is (9, 1), and the refusal to overwrite the open work file is (76, 5). Other editor code is moving to named message identifiers passed as a single argument: Pair and Tell now take MessageId values, and the title and dialogs use msg:: constants. This file should follow the same pattern. I'll switch these three calls to msg::kExportedCutBitmap, msg::kExportedJpegCut and msg::kExportCannotOverwriteOpen, and leave the text each one resolves to unchanged.

The call built from kCellEditGroup and kPictureExportedEntry already uses named constants, but in the two-argument form. I'll leave it alone for now. It still needs a check that the Message overload for two ints stays available. I also need to confirm the three new identifiers are declared with the same group/entry values as the numbers they replace. A test should look up each identifier and assert it returns the same string as the old numeric pair, in every language.